The trading game's economic state (cash, property, deposit, interest, loan, workers, expenses, income and total worth) lives as loose members scattered directly on the game object, mixed in with UI and control members. This makes the state awkward to reason about, reset, copy or persist as a unit, and it tends to grow in ad hoc ways. The figures should be grouped into one cohesive piece of state owned by the game. Existing behaviour must stay exactly the same: interest rounding, worth calculation, pinning to the 32-bit range and the status panel text.

Today Torgov carries bank, procenti, nalichnie, nedvizimost, kredit, rabocii, rashod, dohod and all as direct members. proverka reads the inputs, derives procenti from bank and all from cash plus property plus deposit, and writes every figure into its status box. The tests poke these members directly and then check both the derived values and the rendered text. Nothing is wrong with the arithmetic. The problem is structural: the numbers that make up a game state cannot be handled together, so anything that wants to snapshot, reset or compare the state has to list every field by hand.

I want to move these figures into one plain state struct held by Torgov as a member named s. Callers then write game().s.bank and so on. A simple aggregate beats adding getters and setters or a separate model class with its own logic. The tests, and probably other code, assign fields freely, and the aim is grouping, not encapsulation. proverka stays on Torgov because it also drives the status boxes, which belong to the UI side. It just reads and writes through s. Keeping the field names unchanged keeps the edit mechanical and lowers the risk of mixing up two fields.

The risky parts are the derived values. procenti has to keep rounding halves to even, including for negatives and near kI32Max, and all has to stay clamped to kI32Min and kI32Max rather than wrapping. proverka's internals move to the new member paths, so I must check that no intermediate sum changes type and overflows differently. Every other place that touches these members, such as event handlers, turn logic and any save or load code, still needs a look and must be switched to s. It is probably best to rely on the compiler to flag each one rather than leave forwarding aliases behind.

The existing tests already pin down the behaviour I care about. They cover the interest table from {10, 0} through {kI32Max, 107374182}, the worth example that gives 19066 with matching status text, and both ends of the pinning. I only retarget their field accesses to s, so that they prove the restructuring is behaviour-preserving without changing any expected value.